The file list's Click does not fire exactly once for each choice the user makes. Today it is tied to Qt's generic "clicked" notification, so a double-click, a right-click, a drag, Ctrl+click on the selected name, or a first arrow key on an empty selection can raise too many Clicks, too few, or one with nothing selected. The window draws the chosen file and re-lists the directory on each Click, so every gesture must raise Click at most once, always with a name selected, and must leave one name selected. A table of gestures should pin this behaviour down.

At present FileListBox forwards QAbstractItemView::clicked straight to its Click signal. Keyboard selection probably has its own path, since the existing test already expects keys to raise Click. Qt's clicked fires on release when the press and release land on the same index. It knows nothing about right or middle buttons, it fires again on the second press of a double-click, and it takes no account of whether the selection moved or of Ctrl toggling the only selected row off. Because the window re-lists the directory from inside its Click handler, a Click raised from within Qt's selection machinery also risks running during a rebuild of the list.

I want the list's own input handlers to raise Click, never Qt's selection signals. Each gesture then compares the selected row before and after and raises Click only when a name ends up selected and either the row changed or the press was on a name. A right or middle press is accepted and ignored. The second press of a double-click on the selected name counts as nothing new. Ctrl on the selected name must not leave the list empty. Re-listing the same directory keeps the selection, so the Click handler's setPath(Path()) stays silent. An alternative would be to keep the clicked connection and filter it with flags, but that still ties the count to Qt's timing of clicked and does nothing for the first key press or the Ctrl toggle.

The test is the part I am writing here. A single test body runs over a table of gestures, so each case is one readable row. The fixture is a temporary directory holding a.scr, b.scr, c.scr and d.scr, with the list shown, focused and waited on until active. It optionally preselects a row, spies on Click, and in a Click slot records FileName() and re-lists the directory, as the window does. Each row then states the expected Click count and the name selected afterwards. The test also checks that no Click saw an empty name.

The rows cover the edges I care about. A left click gives one Click. A left click on the already-selected name still gives one. A click followed by a double-click on c.scr gives one. A right click leaves a.scr with none. Ctrl+click on the selected b.scr gives one and keeps it. A drag from a.scr to d.scr gives one and ends on a.scr. Ctrl+Space on the selected name gives none and keeps it. With nothing selected, Down and Home pick a.scr, Up and End pick d.scr, and each raises one Click. Down twice gives two Clicks and ends on b.scr. From a.scr, End and PageDown reach d.scr and typing "c" reaches c.scr, each with one Click. Up at the top gives none.

For readability, a Gesture struct holds a name, the preselected row, a lambda taking the list and a function from row to item centre, the expected count and the expected name. PrintTo and the instantiation's name generator both use the gesture's name, so a failure reports "drag" and not an index. The small helpers press and key, plus a Centre alias, keep every row but the drag on one line. The centre function uses visualItemRect, so the positions follow whatever layout the 200 by 200 widget gets.

Other pieces move with this. FileListBox needs the overridden mouse and key handlers, and it now stores the raw name in each item's UserRole with a display form for text, so FileName() reads the stored name. The window tests gain a check that a double-click draws the picture once. The existing MouseAndKeyboardSelectionsRaiseClick test should keep passing unchanged.